On every run the converter makes a fresh log, reelkit-convert.log, in its temporary folder. If a symbolic link already sits under that name, the converter follows it and truncates whatever file the link points to, wiping out unrelated data. A run should never write through such a link. It should leave the link's target untouched and end up with its own ordinary log file.

The converter starts each run by recreating its log under the folder given by reel::getTMPFOLDER(). It probably opens that path for writing with truncation, and an ordinary open follows a symbolic link. So a link left at that name sends the truncation to the link's target. Checking first with something like QFileInfo::isSymLink and then opening leaves a window between the check and the open. I'd rather have the creation itself refuse to follow a link. One way is to remove whatever entry sits at the name and create the file exclusively, without following links, so that the log ends up as a fresh regular file. I still need to confirm how the log is opened today and whether other places write there the same way.

The test must make the converter reach its log setup and then stop early, and this process must compute the same temporary folder as the converter. Running a named bundle with no tools does both: the run ends with kExitMissingTool. That needs reel/core.h for getTMPFOLDER and QFile to plant the link. The test links a scratch file holding "precious" to the log's path and runs the converter. It then checks the exit code, that the scratch file still reads "precious", and that the log path is no longer a link but a regular file.